Multi-line edit boxes with very large texts make the window freeze. Reading the text back (which the program does often) gathers the whole buffer and converts it from UTF-8 to GBK every time, and that stalls the window. Setting a large text also converts all of it up front before the piecewise insertion begins. Pasting a large clipboard text has the same stall. Reading a box's text should be quick whenever the box still holds what the program put there. Large texts should go in and come out without the window freezing, and the bytes returned must never differ from what reading the buffer would give.

Today `SetEditText` converts the whole GBK string to UTF-8 before doing anything else. For a text view it then inserts that UTF-8 in pieces of `kChunkBytes` (512 KiB), cutting at the last newline or, failing that, at a UTF-8 character boundary, and calls `PumpPending` between pieces. `GetEditText` always takes the buffer's bounds, copies the text out and runs `FromUtf8` on it. For a large box that read-back runs on every query, and nothing is pumped while it runs. The up-front conversion in the setter is one more long step before the first piece goes in.

My plan is to keep the program's own GBK bytes on the node and return them from `GetEditText` while the buffer still holds exactly that text. This is only correct when `FromUtf8(ToUtf8(gbk))` gives `gbk` back byte for byte. So I need a conversion that also reports whether the round trip is exact. That means no substitution for invalid or cut-off sequences, no NUL (GTK will not take the text at all), and every LF preceded by exactly one CR. A lone LF would come back as CR LF, and CR CR LF would come back as CR LF. A lone CR survives, because only LFs get a CR added. A converter that fails to open also counts as a substitution. When a text is not exact, nothing is kept and reads fall back to the buffer. The cache is a shortcut, never a different answer.

Invalidation hangs on the buffer's `changed` signal. `OnBufferChanged` currently returns early when `quiet` is set. The cache has to be dropped on any change that isn't ours, quiet or not, so I add a `writing` flag. I set it around our own `set_text`, insert and cursor placement, and clear the kept text in the handler whenever it is unset. `SetEditText` also clears the kept text as it starts, so an abandoned piecewise insertion, or a newer text arriving while pieces are still going in, never leaves stale bytes behind.

Next I move the piecewise path to GBK. I cut the source into pieces and convert each one just before inserting it, so no whole-text conversion comes first. While it is still exact, I append the piece's bytes to the kept copy, and I stop appending once it isn't. The cut can only go after a newline byte, because that byte never appears inside a GBK or GB18030 multi-byte character. I can't just step over continuation bytes the way the UTF-8 code does. If no newline fits, the piece runs to the first newline after the limit, so a long line goes in whole. A cut after LF keeps each CR with its LF, so dropping CRs per piece matches dropping them over the whole text. Pieces now hold conversion work as well as insertion, so I halve `kChunkBytes` to 256 KiB to keep each step short. The kept copy costs memory equal to the text, which is fine next to the buffer itself.

`GetClipboardText` does one big `FromUtf8` too, so it should convert in pieces cut after LFs and pump between them. The header needs the new node fields and the exact-conversion declaration. The converter needs to report whether it substituted.

Tests should check each tricky case in both a small and a large (piecewise) text: CR LF, lone LF, LF first, CR CR LF, lone CR, a stray lead byte, and a byte that is never a lead byte. For each, the value read must match what the buffer yields, both right after setting and after an edit-and-undo touch that forces a buffer read. A sweep over GB18030 codes should also confirm that they come back as given.